Test fixtures always create their scratch directory under the system temporary directory. That directory is often disk-backed, so tests that write and sync many files spend most of their time waiting on disk syncs. Those tests should be able to run their scratch directory in memory when the machine has one, and fall back to the temporary directory otherwise.

Today ScratchDirectory takes no arguments. It picks a random name, "tarvik-test-" plus a number, under std::filesystem::temp_directory_path(), and retries until create_directory succeeds. It then changes into that directory and restores the saved working directory when it ends. The base is hard-wired, so a test that fsyncs many files has no way to avoid a real disk. I'll give the constructor an optional base path that defaults to the temporary directory. That keeps every existing caller unchanged. I'll mark it explicit, because a single-argument constructor would otherwise let a path convert silently into a ScratchDirectory.

Separately, a small helper returns "/dev/shm" when that path is a directory and the temporary directory otherwise. I'll use the error_code overload of is_directory so that a failure to check /dev/shm falls back quietly instead of throwing. The heavy sync tests then pass this helper's result to the constructor. I'll probably look at which tests those are. A test should check that the scratch directory is created under the given base, that it is still removed afterwards, and that the working directory is restored.